Saving a large YAML document does more work than it should. A checked write walks the whole tree once to find out whether anything was edited, then walks it again for the same answer before rendering. Every node in those walks, leaves included, goes through the same per-level wrapping as a collection. The check for aliases with no anchor before them copies a string for every alias and every anchor. The output, the verbatim reuse of untouched source and the "alias has no anchor before it" error must all stay exactly as they are. Only the cost should drop.

Today `render_document_checked` works out `edited` by running `node_modified` over every root. If the document is edited or has no source, it runs `alias_without_anchor`, and then it calls `render_document_text`. That function computes `edited` again with the same `std::any_of` over the roots. On an unedited document with source text, the second walk is pure waste. On an edited one, every node up to the first modified one has its flag read twice before anything is written.

I want one place that computes the answer and one rendering routine that takes it. I'll move the body of `render_document_text` into an internal function in the anonymous namespace that takes `edited` as a parameter. The public `render_document_text` keeps its signature and passes in a freshly computed value. The checked path reuses the value it already has. I prefer this to caching a flag on the nodes, because the tree stays unchanged and nothing can go stale. A small helper for the any-root test keeps both callers from repeating the lambda.

The second cost is `guarded`, which probably protects against deep recursion. `modified_walk` wraps every node in it, even scalars and aliases that never recurse. Most nodes in a real document are leaves, so after the node's own `comments.modified` check I return `false` early for anything that is not a collection, and only collections pay for the guard. `collect_anchors_in_order` gets the same treatment. An alias is checked against `defined` and returns without the guard. A leaf, or a collection with `source()` (which the old code already did not descend into), just records its anchor and returns. Only a collection built in memory enters `guarded` and recurses. Inside, the old separate test for `Mapping` becomes a plain `else`, since a collection that is not a sequence must be a mapping. The anchor is still recorded after the children, so "a reader knows an anchor once its node is complete" still holds, and a self-referencing alias inside its own anchored node is still reported.

The third cost is in the strings. `defined` holds `std::string`, so every anchor is copied in, and every alias lookup builds a temporary `std::string(node.text())` just to query the set. Switching the set to `std::string_view` removes both copies. It is sound only while the tree does not change during the walk, which it doesn't, and only if `node.anchor()` hands back something that refers to storage in the node rather than a temporary. I still need to confirm that return type. `missing` stays an owning `std::optional<std::string>`, because it outlives the set and goes into the error message.

The set in `alias_without_anchor` changes to the same view type, and it is still created fresh for each root, so anchors still do not reach across documents. Nothing outside this file should need to change, since every public signature stays the same. I'd still check that nothing else depends on internals that move into the anonymous namespace.

Tests should show that the output does not change. An unedited document with source comes back byte for byte, and an edited one renders as before, including with CRLF handling. The missing-anchor error should still fire for an alias that comes before its anchor, for an alias inside its own anchored collection, and for an alias whose anchor is only in an earlier document. An anchor on a scalar, or on a collection with source, must still count as defined. Very deep nesting should still be caught by the guard in both walks.